The image preview does not show AVIF pictures. Selecting a recovered .avif file shows nothing, because the supported types are only BMP, JPEG, GIF, ICO, PNG, WebP and SVG, and Qt's reader does not decode AVIF anyway. AVIF is now common in phone exports and web downloads, so users want to see these files before restoring them. This should work for 8-, 10- and 12-bit files, with alpha, rotation and mirroring applied as the file states. An animation should show its first frame. A file should be recognised by its content even when its name is wrong. A damaged file should show its reason in the box, as other failures do.

Today `decode` in the preview code builds a `QImageReader` on the path. It first checks that the path is a file and answers "file not found" otherwise. When the reader knows the natural size, it asks for a size fitted by `previewFit`. When it does not, it reads the whole image and scales it down smoothly to the fit's bounds. `previewsType` allows only `.bmp`, `.jpg`, `.jpeg`, `.gif`, `.ico`, `.png`, `.webp` and `.svg`. So an `.avif` row is never previewed. Even if it were, Qt's reader would fail on it, so adding the type alone is not enough.

I will decode AVIF with libavif through a small reader, `readAvifImage`, which fills in a reason when it fails. It also needs a byte check, `looksLikeAvif`. Both probably live in a separate unit that still has to be written and linked. I could dispatch on the extension, but the Qt path already copes when the extension lies, falling back to the content. AVIF should do the same, so I sniff the file's content instead, reading at most `kSniffBytes` (64) bytes. That covers an AVIF named `liar.gif` as well as `SHOT.AVIF`. The sniff runs after the file-exists check and before any `QImageReader` is built, so the Qt path for every other format is unchanged.

libavif cannot decode straight to a target size the way Qt's reader can, so an AVIF is decoded whole and then scaled. That scaling is the same as the Qt fallback for an unknown natural size, so I move it into `fitDecoded` and call it from both places. An empty fit leaves the image unscaled, as it does now. A null image returns with the reader's reason and no bounds. Rotation, mirroring, depth conversion and taking the first frame of an animation all belong inside the AVIF reader, not in `decode`. The `previewsType` list gains `.avif`, still compared without regard to letter case, and the header comment lists AVIF.

The tests should copy 8-, 10- and 12-bit, alpha, turned, mirrored and animated AVIF files into place. For each, they should check the label's geometry against the fitted bounds and sample the four quadrant colours to prove the orientation. They should include an AVIF named `.gif` and one with a capitalised extension. A damaged file should show a "Cannot show cut.avif: " tooltip that carries a non-empty reason. No dialog should appear in any case. A benchmark timing 1920x1080 AVIF selections helps judge the cost of decoding whole and then scaling.